Encoding a save currently prints its progress trace to the debugger, so the bytes-only encoder writes debug output every time it runs, including in tests and other non-saving paths. The trace should come only from the game's actual save, and encoding should stay silent. The trace lines should still be reachable in order so they can be checked.

Right now EncodeSave calls Hooks::DebugOutput while it writes each part: the weapon-pack header and count, one "item=" line per item, then an "ok..." line after the love, enmity, vip, faction, honour and note tables, and the mission lines. CGame::SaveGame also calls Trace with the same lines. So a real save probably emits the trace twice, and any caller that only wants the bytes gets debugger noise. I'll move the line-building into a pure function, SaveProgressTrace(data), declared next to EncodeSave. SaveGame then traces each returned line, and EncodeSave drops its hook calls along with the system_hooks include. A pure function keeps the order and format in one place and makes it testable without capturing hooks.

The test should encode with RecordingHooks active and expect debugOutput to stay empty. It should then compare SaveProgressTrace(d) to the full expected line list, including an item line per weaponPack entry (zeros included) and the indexed mission name.